The HTTP transport waits on every request in a local event loop that shuts out user input, and there is no way to stop a request once it has been started. A window that talks to a networked device therefore freezes until the answer arrives, the timeout expires or the reply grows too large. It cannot offer a working Cancel button. I want the transport to be able to let user input through while a request waits, for windows that keep their own controls idle and show a Cancel. The current request should then end at once and report a distinct cancelled error rather than a generic network failure.

Today the free function `run` takes a reply, a timeout and a byte limit. It starts a timer, and if the reply is not already finished it spins a `QEventLoop` with `ExcludeUserInputEvents`. Afterwards it reads the status and body and maps the outcome to an error number: too large, timeout, cannot connect and so on. Both `get` and `post` hand their reply straight into it. Nothing outside that function ever knows which reply is in flight, so nothing can abort it, and because user input is excluded no click could reach a Cancel handler anyway.

I want two capabilities on `QtHttpTransport`. The first is an opt-in interactive mode that runs the loop with `AllEvents`. It has to stay off by default, because existing callers rely on input being held back while the request waits. The second is `abort()`. For that the transport must remember the current `QNetworkReply` and set a cancelled flag before calling `abort()` on it. I rename the free helper to `runRequest` and give it the interactive flag plus a pointer to the cancelled bool, so it can check the flag after the loop returns. A thin member `run` sets `m_current` and clears `m_cancelled`, calls the helper, then nulls `m_current`. I could have made the whole helper a member, but keeping it free and passing the state in keeps the error mapping apart from the object. The cancelled check has to come first in the error chain. Aborting a reply makes Qt report its own operation-cancelled error, which the later branches would otherwise turn into a misleading message. The new code is `HttpErrCancelled` with the text "Cancelled".

There are edge cases. `abort()` outside a request must do nothing, which is what the `m_current` null check gives. The cancelled flag is reset at the start of each run so that an old abort cannot poison the next request. In interactive mode the user could in principle start another request from inside the loop. The header comment puts that on the window, which must keep its own controls idle. It is probably worth a look at whichever dialog adopts this. The header also needs the forward declaration of `QNetworkReply`, the new members, and the enum value.

A test should show that, by default, the loop still runs with input excluded. It should show that `abort()` called during a pending request yields `HttpErrCancelled` and "Cancelled", even though the reply's own error is set. It should show that the next request after an abort behaves normally, that `abort()` with no request pending has no effect, and that timeout and too-large results are unchanged when no cancel happens.